The simple and complex oil forms each carry their own copy of the Calculate plumbing. Both fill the same density and fraction inputs, wrap the engine run in an identical exception guard that reports "Error!", and finish with the same refresh-and-notify steps. I want one shared copy in the common base form, so the two forms cannot drift apart.

Today CSimpleOilView::calculate and CComplexOilView::calculate each call fillFractionInputs and then set densityIn, densityUnit, densityTempIn and tempUnit from their record. Each runs its sequence, runBasicCalculation or runAdditionalCalculation, inside a try/catch(...). The catch restores the busy cursor, reports texts::kCalculationError and returns. Each then bails out unless the outcome is CalcOutcome::Completed. On success both end with exchangeToControls, busy.restore, documentModified and calculationCompleted. The only real difference between them is which sequence runs, plus the complex form's extra design inputs.

I'll move the guard and the completion tail into OilFormView. The varying sequence will come in as a std::function returning CalcOutcome. The input filling becomes a template over the record type, because the two record types are distinct but share the density and fraction fields. The complex form keeps setting its design temperature and pressure after the shared fill. The order matters in the catch path: the cursor must be restored before the failure message, and a non-completed outcome must return without any message. Tests should confirm that a throwing sequence shows the error once and emits no signals, that a Failed outcome stays silent, and that a successful run emits both signals after controls are refreshed.